Nothing stops the till program from being started twice on the same shop data file. Two running copies would each hand out the next sale number, so two different sales could end up with the same number. A second start on a data file already in use should be refused, should write nothing, and should say that the program is already running. A program that was killed or crashed must not keep the shop locked, though: the next start must open the data file normally. Anything that only reads the file must not be blocked.

Right now StartUp::run chooses the data folder, creates it, and writes the template database if the file is missing. It then opens the file, upgrades the schema and reads the stored password. Nothing in that path checks whether another process already has the same file open, so a second instance goes ahead and starts selling.

I plan to take a QLockFile at the database path plus ".lock" and call tryLock before touching the file. I prefer it to an exclusive open of the database file, because that would also block readers. QLockFile records the owning process, so a lock left by a killed program is treated as stale and taken over, which covers the crash case without any manual cleanup. If tryLock fails, run returns early with an error and nothing written, and it sets an alreadyRunning flag only when the error is QLockFile::LockFailedError. A permissions problem is still an error but should not be reported as another instance. On success, the lock moves into the result next to the database so it lives as long as the open shop. If opening fails, the lock is dropped on return.

A test cannot check this inside one process, because the stale case needs a holder that truly dies without running its destructors. So the test binary starts itself again with "-other-program" and a home folder. That means swapping QTEST_GUILESS_MAIN for a hand-written main that builds the QCoreApplication first. In that mode it runs StartUp::run, prints "started" or "refused", flushes stdout and blocks on getchar so it holds the lock until it is killed. Otherwise main runs the tests through QTest::qExec. The parent waits for "started", can kill the child, and then runs StartUp::run itself.

The test is data-driven with two rows. While the other program is still running, the second start must report alreadyRunning and carry no database. After the other program has been killed, it must open the database and not report alreadyRunning. In both rows the file's hash must match what it was before the second start. That shows a refused start writes nothing and a takeover leaves the existing file alone. If the test ends early, the QProcess destructor takes the child down.